When a history test finds that a restored picture is not the one expected, the failure says almost nothing. The report reads as a bare "false", plus at most "state n". It does not say whether the sizes differ, where the pixels diverge, or what the values are, so a broken undo, redo or restore has to be debugged blind. Picture comparisons in these tests should fail with a message that describes the difference. The tests should still check exactly what they check today, and the labels they attach, such as the state number or slot, should still appear.

The history tests compare pictures by writing `EXPECT_TRUE(a == b)`. This happens in `ExpectShows` for the sketch layer, the colour layer and the source bitmap. It also happens in the row listing test, where each stored `THistoryState`'s `Sketch` is compared against `StateNumber(row).SketchLayer`. The full-disk test, the unreadable-undo test, the link test and the open-state test use the same form. When one of these fails, gtest only knows that a boolean was false. The message cannot say which of the two pictures is wider, or which pixel first disagrees. For the history code, the interesting failure is usually an off-by-one slot or a truncated state file, and that is exactly the information that gets lost.

The cause is the assertion form, not the history code. `EXPECT_EQ` is not a real fix either. Without a printer for the bitmap type, gtest falls back to a byte dump of the object, which is unreadable and may say nothing about the pixel data itself. What I want is a picture-aware assertion that reports dimensions and the first differing pixel. It should live in a shared test header, which I expect to be `tests/picture/PicturePrinter.h`, providing `EXPECT_SAME_PICTURE(actual, expected)`. Document, project file, earlier-runs, cartoon command and render tests all compare pictures as well, so they should take the same assertion rather than each growing its own helper.

The assertion must keep supporting `<<` streaming. `ExpectShows` appends "state " << n, the link test appends the slot, and those labels are what tie a failure to the state being checked. So it has to expand to a gtest assertion that returns a stream, probably via `EXPECT_PRED_FORMAT2` or an `AssertionResult`-returning function. A hand-written `if` would not work here. Each argument must also be evaluated exactly once. Several calls pass temporaries like `ReadState(history.StateFile(3)).Sketch`, which reads a file. Evaluating that twice would double the disk work, and in the full-disk test it could change behaviour.

Size mismatches need care. If the two pictures differ in width or height, the message should say so and not walk pixels out of bounds. Two empty pictures should compare equal, because `StateNumber` can produce layers of side 3 or of another side, and the capacity-zero test compares against `StateNumber(2).SketchLayer`. I should also check that the new comparison agrees with `operator==` on every case the old assertions covered. The rule is that what passes now still passes and what fails still fails, only with a better message.

In this file the mechanical part is small. I include the printer header and swap each picture comparison. The non-picture checks stay as they are: `EXPECT_EQ` on `LayerState`, the `ViewBitmap` width and height checks, and the filename and symlink checks. `FilledPicture(4, 4, 255, 255, 255)` in the open-state test becomes the expected side of the assertion, in that order. I put actual first throughout, so that the message reads naturally as actual versus expected.

For verification, the history tests should pass unchanged, since the assertion is stricter only in its reporting. The printer itself deserves a small test of its own. It should cover one picture that differs in a single pixel, where the message should name that position and both colours, and one pair that differs in size, where the message should name both sizes. It should also check that equal pictures pass with no output. That pins down the messages these history failures will now rely on.